Once the uninstaller moves an application and its selected leftovers to the Trash, the other pages (large files, duplicates) keep listing those paths as if they still existed, and the uninstaller page never hears about removals made elsewhere. Each uninstall should report exactly which bundle and leftovers went to the Trash, and how many bytes they took, so every page can drop stale entries.

Right now uninstallApp records the result and any leftoverFailures, logs the move, and the completion handler of startUninstall emits only uninstallFinished with the outcomes. Nothing says which paths actually went. I'll record that in the outcome as moved and movedBytes: the bundle path first with info.size, then each leftover that was selected and is not among leftoverFailures, with its size added on. Then the finishing lambda can gather every outcome's moved list into one QSet and emit pathsRemoved just before uninstallFinished. It emits only when the set is non-empty, so an uninstall where nothing went stays quiet. For the reverse direction, forgetRemoved simply re-emits as removedElsewhere so the page can prune its list. This mirrors what the DuplicateRemover is getting, so all features speak the same way.

Deriving moved from what the outcome already knows avoids re-checking the disk afterwards. The test should pin down the order of moved (bundle, then leftovers), the byte total (bundle size plus leftover sizes), a single pathsRemoved emission carrying the same set, and that failed leftovers are left out. Whatever wires these signals between features, probably a shared removals hub, still needs a look.